The OKATO picker dialog writes its own SQL. It connects to the reference database, queries the okato table for regions, types and districts, looks up a type's code, and builds the search filter, all inside the widget code. That ties the UI to storage details and literal escaping, and the queries cannot be tested without the dialog. The OKATO dialog should stop talking to storage directly and get its data through the catalog operations layer, as the related picker dialogs are moving to do. Users should see no change in the lists, the cascade or the filtering.

The dialog does all its data work itself today. The constructor sets the spr connection on m_list, opens "select * from [okato]", and fills cmbRegion from the rows where [Поле2] = 2, ordered by [Поле3], with codes. Choosing a region fills cmbType from the [Поле2] = 3 rows whose code starts with the region's first two characters, grouped by name and without codes. Choosing a type runs a scalar query for the first code, ordered by code, that has that name inside the region. A comment explains that a type name can repeat in another region, and that is why the query is scoped. Then cmbDistrict is filled from the [Поле2] = 4 rows whose code starts with the first three characters of that type code. Filter closes m_list and reopens it with a TcSearchStatement combining CodePrefix, the code, the territory ([Поле3]) and the settlement ([Поле4]).

The problem is layering, not behaviour. The dialog depends on TcDbHelper, TcQuery, TcSqlLiteral and TcSearchStatement, and the schema details live in UI code. The OKTMO picker, the waste data form and the norms reference are being moved onto ops-level read helpers, so I will give OKATO its own TcOkatoListReads with Open, Regions, Types, TypeCode and Districts. After that the dialog needs none of the storage or SQL includes.

I want Fill to stop taking SQL and a withCodes flag. It should take a QVector of entries with a name and a code, keep the QSignalBlocker and the leading empty item, and add each entry. For the type combo I wrap the names from Types(region) as entries with an empty code, which matches the old withCodes = false. The old "empty SQL means only the blank item" path turns into passing an empty vector: when the region is empty for types, and when m_typeCode is empty for districts. Resetting the district combo on a region change becomes Fill(cmbDistrict, {}). I could have kept a string-based Fill and only moved the SQL strings elsewhere, but that would leave the dialog running queries, which is what I want gone.

The helper has to keep some details the dialog used to handle. Types and TypeCode get the full region code, so they must apply the two-character prefix themselves. Districts gets the full type code and must take the first three characters. TypeCode must keep the within-region scope and the order by code, and it must escape the typed name as a text literal. There is also the connection. The constructor used to set it once and Filter only reopened, so Open now has to set the spr connection itself, close the dataset and reopen it each time. With all filters empty, Open should return the same rows as the old unfiltered select. I should check that TcSearchStatement with empty conditions produces no where clause, and that it does the same inside the helper.

The header also needs updating. Fill's declaration changes, and the header probably needs the reads header or a forward declaration for the Entry type. The build files have to list the new ops source. Callers of the dialog should not change.

Tests should pin the helper down against a small okato fixture. Regions returns the level-2 rows sorted by name, with codes. Types returns distinct level-3 names limited to the region's two-character prefix. TypeCode picks the lowest code with that name inside the region and ignores the same name in another region, and a name with a quote in it should not break the query. Districts limits to the three-character prefix. Open with empty arguments returns every row, and each filter argument narrows the rows as the old statement did.